Today a built or opened tile cannot be corrected by hand. If the planter puts a tree where none belongs, or misses a spot, the only way to fix it is to change the options and build again, or to edit the annotation file elsewhere. Users want "Plant New" and "Cut Down" on the preview, together with "Undo" and "Redo". These should work after a build, or on an opened tile whose annotation file already has trees, but not while a build or a batch is running. "Save agn" should follow whether any tree is still shown after the corrections, and the "( n )" caption should count the trees a save would write.

The engine now has only one thing that decides the save state. A build sets saveAllowed_ to whether the tile has trees, unless the build was refused as busy. Opening another texture leaves it alone. Nothing lets the front end change single trees, and the engine keeps no idea of whether the trees on the open tile came from a build or from the annotation file. So I am adding a TouchUps member, which holds the history and does the work, and a built_ flag. built_ is set only when a build returns Built, and it is cleared by Open and by a batch Run. TouchUpAllowed then needs a loaded tile, plus either built_ or non-empty OldTrees, while neither the planter nor a batch is running.

Each operation goes through TouchUpAllowed first. PlantAt returns NoTile when it refuses, so the caller can still tell that case apart from the refusals TouchUps itself gives. CutAt, Undo and Redo return false, and CutIn returns 0. I update saveAllowed_ only when something actually changed, and I set it from ShownTrees() rather than TreeCount(). The reason is that the preserved old trees count only under planting_.PreserveOldTrees, and a save writes exactly those trees. ShownTrees also drives the caption, so the button and the count can never disagree. CanUndo and CanRedo also check TouchUpAllowed, so the buttons grey out during a batch or a build even though the history still holds steps.

The history has to be cleared on every open, every non-busy build and every batch. Otherwise undo would replay steps onto a different tile. The comment on SaveAllowed needs updating to say that touch-ups change it too.

Tests should pin down several cases. Touch-ups are refused before any build on a tile with no old trees. Cutting the last shown tree turns save off, and undo turns it back on. Any build or open clears both undo and redo. Probably the tree-level behaviour belongs in touch_up's own tests.